The aircraft icon is still a separate child widget sitting on top of the map canvas. Screen grabs of the canvas therefore miss it, and tests have to work around it. It should be painted by the canvas like every other layer, on top of everything.

Beyond that, the window tests leave gaps. Not every View-menu layer is checked for its switching, captions and saved setting. A database row that can't be read must not wipe out the map or the markers drawn before it. The map and markers must also load from a program folder whose name has non-ASCII letters, such as "Flüge Ärger".

The window tests treat the aircraft icon as a widget named "Flieger". The start-up test checks its geometry against PxRect(2160, 3600, 315, 315) and its visibility to the window. The water test renders the canvas on its own with DrawWindowBackground, because "the aircraft's symbol, a child, stands over it". Once the canvas paints the aircraft as the top step of its stack, there is no "Flieger" child left to find. So every check has to look at painted pixels instead. I'll use the shared aircraft-icon test helper: IconShownAt on Painted(*window->Canvas()) at the designed corner, Px(2160), Px(3600), expecting a full match of 1.0.

The water test needs more care. Its render of the canvas now includes the icon, so at start-up the icon would spoil the comparison with the stacked Normal and water pictures. Without a simulator, the first tick's failed reading moves the icon off the map. So I'll wait for window->Moving().Aircraft to hold a value, with a 3000 ms timeout, before comparing. After that the canvas shows only the map and its overlay, and the old comment about the child no longer applies. The includes change too: twips now comes from qtshared, and I need the aircraft-icon helper and the layer table.

With the layers described by one table, I want a single test that walks every row of kLayerRows the way a user would. For each row, the View-menu item must be a child of mnu_View and start unchecked. Triggering it checks the item, and the row's button too if it has one. Some rows have no button, so a null button has to pass. A row with a non-empty StoredAs must put "StoredAs=1" into config.ini. A row without one is not looked up there, and the condition is written so an empty key can never match by accident. A second window built from the same folder must load with the item checked exactly when the row is stored. Triggering again must clear both item and button.

Captions get their own pass after switching to German and then English. A row with CaptionPlace 0 carries its own text, compared against OwnCaption for that language. Any other place must show the test language file's "de%N" or "en%N" entry.

Next is a drawer that stops at a bad row. I'll insert Frankfurt, then a row with a NULL latitude, then a row after it. cmd_SetAirport should leave exactly one marker. A pixel five pixels inside Frankfurt's marker must differ from the canvas before the click. A pixel in the north of the map, at half the width and a quarter of the height, must stay unchanged. That pins down that the map isn't lost, and the marker count shows the rows after the bad one are not drawn.

Last, a program folder named with UTF-8 letters. ProgramFolder accepts a folder name, so I'll build one called "Flüge Ärger" with one airfield and load a window from it. The canvas must be the size of Normal_25.jpg. With the icon rectangle patched over from the map picture, the canvas image must equal the map exactly. That shows the map loaded and the icon sits at its designed place. Setting airports must give one marker whose inside pixel differs from the map, which shows the database and marker pictures were found through the non-ASCII path.